Two callers of CanOpenExclusive that check the same free file at the same moment can each report it as in use. This happens whether they are two threads or two processes. Each check briefly takes its own flock() probe, and the other check reads that probe as a real holder. Users then get told a file is locked when nobody has it open. Concurrent checks of a free file should all agree it is free. A file that is really held should still be refused.

Today CanOpenExclusive opens a fresh descriptor and tries flock(LOCK_EX | LOCK_NB). On success it unlocks at once. On EWOULDBLOCK it returns false, and on any other error it goes on to the F_OFD_GETLK probe. The flaw is that the probe is itself a holder for a tiny window. A second check racing on the same file gets EWOULDBLOCK from the first check's probe and reports a lock that no real user holds. The flock probe has no non-intrusive "get" form like F_OFD_GETLK, so I can't just observe instead of taking the lock. The practical fix is to treat a refusal as possibly transient and retry a few times with a short sleep. I'll allow five attempts with 2 ms between them. A genuine holder keeps the lock across all of them, while another check's probe holds it only for microseconds. I'll put this in a small helper that keeps the existing rule: any errno other than EWOULDBLOCK counts as free, since a file system without flock tells us nothing. This adds <chrono> and <thread>.

The cost is up to about 8 ms of sleeping (four 2 ms waits) before a truly locked file is reported. That seems acceptable for an in-use check. The header comment describing the flock probe should mention the retry. A test should run two threads that each call CanOpenExclusive on one free file many times and expect zero refusals. The existing tests for held files should keep proving that real holders are still refused.